The launcher's front end has no way to tell whether the installed game can actually start. This matters when the update server is unreachable: the page cannot decide whether to offer an offline Play button. get_state should report this. The game counts as startable when an install record exists and its entry point is a regular file inside the install folder, looked at the same way the game start looks at it. A link is not followed, and a path that leaves the folder does not count. Separately, the page needs a command that asks the launcher to quit cleanly with status zero. The page sends it once a close request has been handled and nothing is still running.

Today get_state builds its view from the settings and the stored install state. It returns server_url, the default URL, install_dir, config_dir, installed_version, entry_point, the launcher version and the signing key. That is all record data. Nothing in it says whether the file the record names is still on disk, or whether the record would even lead somewhere usable. The page can see that entry_point is empty or not, but that is not enough to decide on an offline start. There is also no command the page can use to end the launcher. Once the window routes its close button through the page, the page needs a way to answer "go ahead and exit".

I will add a playable boolean to StateView. It gets filled in build_state_view and written last in to_json, so the existing key order stays as it is and the new key follows signing_key. For the check I could use std::filesystem::is_regular_file on install_dir / entry_point. That would follow symlinks and accept "../" escapes, though, so it would disagree with what the game start does. Instead I reuse the same pieces: safe_join to reject a path that leaves the folder, then platform::Dir::open on the install directory and a stat of inside_path(entry_point), which does not follow links. It stays metadata-only, so calling get_state often stays cheap. An empty entry point, which covers a missing install record, is simply false.

The edge cases I care about are these. The program is deleted. The program is replaced by a directory. The program is a symlink to a script elsewhere. A symlinked directory sits on the way to the program. The record names "../../elsewhere". The program file is present but the install-state file is gone. Every one of these must give false, and only the clean install gives true. The symlink cases only make sense off Windows, so they go behind #ifndef _WIN32.

For quitting, quit_launcher is a Sync command that calls Host::request_exit(0) and returns null. I want it to end the front end the same way a game start does. The shell side needs close-policy handling and a delivery count from the page script so the window knows whether the page took up the request. That work belongs to the other files.

In the command tests, the fresh-directory test gains "playable" at the end of the ordered key list and expects it to be false. A new test walks through each of the disk states above with install_game, load_install_state and save_install_state. Another test checks that the host has no exit status beforehand, that quit_launcher returns null, and that the exit status is then 0.